The add-on plug-in tests each keep their own copies of the same helpers: splitting the plug-in list, finding an entry, and reading a label. Their restart tests also delete every other plug-in before starting again. A restart should load the same plug-ins again, as a real second start of the program does, and the helpers should be shared.

Today HexEditorTest and ImageViewerTest each define an addonPlugins() that splits QX_ADDON_PLUGINS on '|'. Each also has a static Label that reads a QLabel by object name, and an Entry that takes a plugin name, with an entry index only in HexEditorTest. AddonFrameFixture already offers Entry(const QString&), which matches the entry name, so the tests can call it with the names they use. The restart tests call StopFrame and then delete every file in GetPluginsDir() except their own .so, because the text editor's component could not be loaded twice. After that they call StartFrame({}). The second start is therefore not the program's normal second start, and the same workaround is copied into two files.

I'm adding RestartFrame, LibraryList and Label to the fixture. RestartFrame is StopFrame followed by StartFrame({}), with no files removed. It relies on StopFrame really unloading the plug-ins, as the header comment now says, and that still needs a check for the text editor component. Label takes a const QWidget* so it works for any window. The tests drop their local copies and the <filesystem>, Settings and CurrentPluginList includes. The restart tests should then show that the settings survive while every plug-in is loaded again.